The loaded record is currently a flat list of moves, positions and SAN, kept apart from its headers, so every PGN export has to pair the two by hand. The window's game should carry its own tags and moves and export on its own. The board FEN and the "not a legal position" message must keep working as before.

Today RecordPgn hands PgnHeadersOf(form.module()) together with the RecordGame to chess::toPgn. PositionFen indexes game.positions by form.Position() and, past the end, appends chess::describeStop(game). Once ChsMain::ChessGame() returns a chess::Game, the headers already live inside it, so RecordPgn can call toPgn(game) with nothing else. The positions no longer belong to the game, though. The form keeps them beside it as ChessPositions(), filled from the record it has already played, so nothing is replayed. PositionFen should read from that vector and bound-check against its size.

The stop is now optional and describeStop wants the start position plus the stop. I only dereference game.stop() when it is set, and otherwise leave the reason empty so the index-past-end path cannot crash.

Tests should pin three things. The exported PGN must equal the one built from the record's own header texts. ChessPositions() must match game.mainLinePositions(). A reload must reset both the game and its positions.